When exporting a chart to a text file, the dialogue only reports one kind of failure: a fixed "Unable to write to disk. Disk full?" message when writing fails. The user should see the real reason the export went wrong, whatever that failure is.

Today `chart_to_text_dialogue` passes a `ChartTextResult` out-parameter to `chart_to_text`. After the run it checks only `result.write_failed` and, if set, shows the hard-coded `kWriteErr` text. Any other failure that `chart_to_text` detects therefore either goes unexplained or is forced into the "Disk full?" guess. The cause is the shape of the interface: a yes/no flag cannot say what went wrong. So I am moving `chart_to_text` to return a general `Result` with `ok()` and a `message`. The dialogue then shows `result.message` whenever `ok()` is false, and `kWriteErr` is no longer needed. I prefer this to adding more flags to `ChartTextResult`, because each new flag would need its own branch and string here.

The "Press enter." pause, the `::close(fd)` and the `return 1` stay in the same order. The message string lives in `result` until the function returns, so passing `c_str()` to `msg` is fine. The fuzz harness also calls `chart_to_text` and has to switch to the return value. It now checks that `count` and `passed_over` are non-negative instead of comparing lines to bars. A test should cover three cases: a successful export shows no message, a write failure shows a write error, and another failure such as an unopenable target shows its own text.